When a value in the ClockFeed section of the profile doesn't fit (a chrony socket path that isn't accepted, or a latency that isn't a number or is out of bounds), the window quietly uses the default and says nothing. The user should be told at startup which ClockFeed value was rejected and what replaced it, the same way as for the station, sound card and reception log sections.

Today ClockFeedSettings::Load reads the profile. If ChronySockFits rejects the socket, it uses kDefaultChronySock. If the latency fails toDouble or LatencyFits, it uses 0.0. Either way nothing is recorded, so the user never learns why their setting had no effect. The other sections are getting an optional ProfileFallbacks out-parameter, and the main window gathers them all into one message, so I'll give Load the same out-parameter with a nullptr default. That keeps existing callers like ApplyClockFeed silent. Keeping fallbacks as a separate list, rather than logging from inside Load, means Load can run repeatedly without nagging, while the startup pass reports each problem once.

For each rejected key I push a separate entry: ChronySocket with its raw text from ProfileText and the default socket, and LatencyMs with "0". A missing socket key probably reads as the default path and fits, so it shouldn't be reported, but that needs a check. A missing latency defaults to 0.0, which fits. Tests should check that a bad socket and a bad latency each add exactly one entry with the written text, that good values add none, and that a null pointer is tolerated.